The e-SLOG 2.0 writer shortens every element value to the schema's maximum length, and that includes codes and fixed values: qualifiers, the currency, the country, the unit of measure, tax categories and the like. A code that is too long comes out silently shortened, and a shortened code can be a different, valid-looking code, so the document ends up stating something the data never said. Codes and constants should be written exactly as given, never shortened. Free text should still be cut to the schema length as it is today.

Today every element in the writer except the numbers goes through `Out::Text`. It skips blank values, looks up `SchemaTextLength(name)`, and when that is non-zero it writes only the first that many whole characters, using a local `CutToChars`. That is right for names, streets, notes and identifiers, because a shortened name is still recognisably the same name. The same path also handles the segment qualifiers (`D_2005`, `D_5025`, `D_1153`, `D_3035`), the fixed message identifiers in `C_S009`, and values taken from the data such as `inv.currency` into `D_6345`, `p.country` into `D_3207`, `l.unit` into `D_6411`, and the tax category into `D_5305`.

A code has no shorter form that means the same thing. If a stored currency or unit is longer than the schema allows, cutting it does not give an approximation. It gives either garbage or, worse, another real code. I would rather the writer put the value in whole and let the schema or the earlier checks reject it than have it invent a code. For the constants this makes no practical difference today, but they are codes too, and they should not depend on a length table.

I plan to give `Out` a second element method, `Code`. It keeps the blank rule from `Text` (a blank value writes nothing) and never looks up a length. I considered a flag on `Text`, or exempting element names inside `SchemaTextLength`. A separate method is clearer at the call site, though. Whoever reads `WriteAddress` sees at once that the city and postcode are text and the country is a code. An exemption list hidden in a length table would be easy to get wrong when an element is added. Everything that is a code or a constant written through `Text` moves to `Code`. Elements that are really free text or identifiers stay on `Text`: `D_0062` message reference, `D_1154` reference id, `D_7140` seller item id, `D_3164` city, `D_3251` postcode. `Wrapped` is not changed here, so I still need to check what it does underneath for values like `payment_means_code` and the `D_4441` note code.

I am also taking this chance to stop keeping a private copy of the cutting logic. `CutToChars` moves into the shared work-forms helpers as `internal::CutToChars`, next to `CutChars`, which is now documented as "CutToChars without leading and trailing blanks". The writer then includes `eslog20/work_forms.h` in place of `framework/cp1250.h`. It probably only needed the cp1250 header for `Utf8SequenceLength`, and I should confirm that nothing else in the file still uses it. `Quoted` is moving into the same header at the same time and escapes control bytes, so the copies in the rule and mapping files go away.

The cutting behaviour itself must stay exactly the same. A byte that starts no UTF-8 sequence still counts as one character, because the XML writer treats it as windows-1250. `max == 0` still means no limit. `Code` must not trim or otherwise normalise its value. Any trimming belongs to `CodeForm` earlier in the pipeline, not in the writer.

The tests should cover three things. First, a currency, country or unit code longer than its schema limit appears in the output in full. Second, a text element such as a party name over its limit is still cut to whole characters, including the case of a stray non-UTF-8 byte. Third, a blank code still produces no element at all. The existing document tests should pass unchanged, because no code that fits its limit renders any differently.